In the query window, if exporting or printing fails (for example a file cannot be written or the printer errors), the failure escapes the button handler instead of being reported to the operator. Export and print failures should be shown as a normal error message labelled for the action, and the window should stay usable.

Right now the export and print buttons connect straight to the `exportData` and `print` slots. Whatever goes wrong inside those slots is not caught at the button, so it probably ends up unhandled in the event loop. Elsewhere in the project, `guard::run` with the context and a caption already wraps risky work: loading the account list on the login screen, saving an attendant, and now writing the exit log row. I want the same treatment here, so failures are reported consistently instead of escaping the handler.

I'm wrapping at the connection, using lambdas that call `guard::run(m_ctx, "导出"/"打印", ...)`. The other option is to put the guard inside each slot. Wrapping at the connection keeps `exportData` and `print` unchanged for any callers that want to handle errors themselves. The query and quit connections stay as they are. A test should make export and print throw, then check that the guarded message shows the matching caption and that the dialog stays open.